Small tool windows that the desktop does not place open in a screen corner, far from the window they belong to. They should open just below their owner window and stay inside the working area of the owner's screen. The existing keep-on-screen behaviour must not change.

WindowGeometry::KeepOnScreen clamps the window's frame geometry into the available geometry of its screen inline. It takes the max of the area's left edge and the min of the frame's left edge and area.right() + 1 - width, and does the same for the top. Because the max comes last, a frame larger than the area keeps to the area's top and left. The +1 is there because QRect's right() and bottom() are inclusive. Placing a tool window below its owner needs exactly this clamp, so I am moving it into a shared free function, CornerInside, next to CentredCorner. I am not writing a second copy inside PlaceBelow, where it would drift from the first.

KeepOnScreen then compares the returned corner with frameGeometry().topLeft() and moves only when they differ, so it behaves as before. PlaceBelow puts the frame half a line of the owner's font below the owner's frame and clamps it when a screen is found. A test should check CornerInside on its own: a frame already inside is left alone, overflow to the right or bottom is pulled back flush, and an oversized frame sits at the area's top-left.